The pair graph and the datasheet view each carry their own private copy of the code that draws a polar pattern. That code draws the curve solid (or dashed) where the pattern is positive and dotted where it is negative, and sends the line through the centre where the sign changes. They also each define their own point and curve-point structs. The two copies have already drifted apart, so a fix to one can silently miss the other. The polarity drawing and its point types should live in one place, shared by both views, so the two views cannot drift again.

In this file, `Microphone` takes a list of `CurvePoint`s. It uses two `Dasher`s, one for dashes and one for dots, and a lambda that either dashes, dots or draws solid `lineTo` segments. When consecutive points differ in `negative`, it inserts a segment to the centre (`c.cx`, `c.cy`). The datasheet file has `Polarised`, which does the same walk but always in `kBlack` and with no dashed mode. It also sets the pen up front and starts with `penSet` true, while `Microphone` starts with `penSet` false and sets the pen lazily. Both files also declare identical local `Point` and `CurvePoint` structs.

My plan is to lift the more general version, `Microphone`, with its colour and `dashed` parameters, into the datasheet module as `PolarisedCurve`, with `dashed` defaulting to false. `PlotPoint` and `CurvePoint` go into the header. Each file keeps `using Point = PlotPoint` so its existing `At` and geometry code still compile. The datasheet call becomes `PolarisedCurve(..., kBlack)`. The pair graph calls it with `kLeftColour` and solid, and with `kRightColour` and dashed, exactly as before. Generalising `Polarised` instead would mean adding the colour and dashing anyway, so starting from `Microphone` is simpler. The header now includes `pattern/polar_plot.h`, which I expect provides `PlotCentre`. The local struct definitions in both files must go, or they would clash with the shared ones.

One behaviour to watch is the solid start in the datasheet view. `Polarised` set the pen eagerly, while the shared function sets it on the first solid segment. For an all-positive run the result should be the same, since the lazy path sets the pen to `pen` before the first `lineTo`. A test should render both views and compare them with the earlier output. It should check sign flips routing through the centre, dotted negative stretches, and the right curve staying dashed. It also needs to cover a curve that starts in a negative region.